Callers of the Unicode text helpers still can't count user-perceived characters or strip surrounding white space and line breaks. Without these they hand-roll byte- or code-point-based versions that miscount emoji and combining sequences. Both operations should live alongside the existing helpers, and they must not fail on invalid UTF-8.

The header already exposes prefix extraction by user-perceived characters and an alphanumerics filter. It promises that invalid UTF-8 reads as U+FFFD and that texts beyond 256 MiB are cut. A character count can reuse the existing grapheme boundary helper, characterBoundaries, with a limit, so a caller asking "more than N?" does not walk the whole text. I default the limit to SIZE_MAX, which needs <cstdint> in the header. For trimming I want Unicode White_Space, via u_isUWhiteSpace, not just ASCII spaces. That way NBSP, U+2028 and the like go too.

I decode UTF-8 directly with U8_NEXT and U8_PREV from both ends, clamped to kMaxText, rather than converting to UTF-16 and back. This keeps untouched bytes, including invalid ones, exactly as they are. A negative code point, meaning an ill-formed sequence, stops trimming. Tests should pin down all-whitespace input giving empty output, mixed CRLF and NBSP at the ends, interior whitespace being kept, invalid bytes at an edge, and the count stopping at the limit for a long text.